Drawing a line of text on a canvas currently means copying the covered pixels into a scratch bitmap, drawing there, and copying the changed pixels back. The font should draw straight onto the canvas's surface, including bottom-up or sub-picture surfaces, with no scratch copy.

Today Font::draw only accepts a top-down core::Bitmap. That is why Canvas::DrawTextLine builds a scratch bitmap the size of the text area. It masks each pixel to its colour bits, draws into the scratch, and copies back only the pixels whose colour changed. Those copied-back pixels come back with the alpha byte clear, while untouched ones keep theirs. The copying is work done for every line and exists only because of the target type. I'll make the pure virtual take a const core::PixelSurface&, which can describe the canvas surface directly. I'll keep a non-virtual Bitmap overload that wraps it with PixelSurface::of, so existing callers that hold bitmaps still compile.

The catch is matching the old visible behaviour. A pixel the text changes must end up with its alpha byte clear. A pixel whose blended colour equals what was there must be left alone, alpha and all. I'll write that into the draw contract. TtfFont::draw will then compare the blended colour to the old colour bits and write only on a difference. It also needs to read width and height from the surface. Tests should check that pixels outside the clip are untouched, and that covered pixels are either unchanged or a blend with no alpha byte. A fully covered pixel should be exactly the colour with alpha clear.